The GEDCOM export and the GEDCOM import each carry their own private helper for stripping blanks off field values, and the import also has its own case-insensitive tag comparison. These copies do not share a definition: export strips blank or control characters, while import strips every byte up to and including the space. Keeping near-identical text helpers in several places invites drift and makes it unclear which rule applies where. Trimming and case-insensitive comparison should follow one shared rule across import and export, with the exported GEDCOM output unchanged for ordinary data.

Today the export side has `gedcom_export::Trimmed`, defined next to `PersonRef` and `Note`. It drops leading and trailing characters for which `IsBlankOrControl` is true and returns a view into the original text. The person export calls it on almost every field: the `PersonEvent::Of` member-pointer table, the name parts in `Name`, the address fields in `Residence`, `Beroep`, `Nationaliteit`, `GebeurtenisType`, the picture fields, and the single-line tags in `Individual` such as NICK, GIVN, SEX and RELI. The family export, `Note`, `IdentityText`, `WithoutDeath` and `DoubleAtSign` use the same helper. The import keeps a second `Trimmed` in its own anonymous namespace that treats any byte `<= ' '` as blank, plus a `SameLetters` that upper-cases a to z in the input and compares it with an already upper-case word.

The trouble is duplication rather than a crash. Two functions with the same name and nearly the same intent live in two places with slightly different rules. A later fix to one is unlikely to reach the other. The case comparison is general text handling that belongs with other text utilities, not buried in the importer.

My plan is to route every call through one shared trimming function that returns a `std::string_view`, declared in the text names header. I will delete both private copies. `SameLetters` is replaced by a shared case-insensitive equality helper. I considered keeping `gedcom_export::Trimmed` as a thin forwarder so the person and family files need no edits. But that keeps a second name for the same operation, and the export-lines file would still own a general text routine. Renaming at each call site is mechanical, and it leaves the code with a single spelling. `DoubleAtSign` currently reaches the helper through the namespace qualifier, so that call changes too.

The subtle part is which blank rule wins. The export rule is `IsBlankOrControl` and the import rule is `<= ' '`. These agree on space, tab, CR, LF and the other low control bytes. They may differ on DEL or other bytes depending on how `IsBlankOrControl` is written. I still need to check the shared function against both. If it differs, either the import or the export changes behaviour at that edge, and I want that to be a deliberate choice. For case comparison, the import only compares `level0Tag_` with the literals "INDI" and "FAM". An equality that folds both sides gives the same answer as `SameLetters` for these upper-case words. Views must still point into the record's `Text` fields, which outlive each call, so returning views stays fine.

Other work follows from this. The family export and the export-lines file need the names header included. The person export file probably needs it as well, unless it already arrives through `gedcom/export.h` or another include, and I still need to look at that. The declaration of `Trimmed` in the export header has to go, and I must search the project for any remaining callers, including in tests.

Tests should pin down a few behaviours. Leading and trailing spaces, tabs and CR/LF are removed while interior spaces stay. A value made only of blanks becomes empty, so `LineIfAny` skips it and `WithoutDeath` treats it as missing. The IDINDI hash from `IdentityText` is unchanged for padded names. Lower-case "indi" and "fam" level-0 tags still produce the @I and @F entries in the import log. A byte-for-byte comparison of an export before and after, on a sample file with padded fields, would be the strongest check.